The allocation counts reported for the storm and boss scenes are inflated. The counting window stays open while the harness summarises the recorded frames, so the harness's own allocations are charged to the scene. The reported allocation and new-call numbers should cover only the frames being played. Then they reflect the game's behaviour and can be trusted when comparing runs.

Today AllocationWindow::End does three things at once: it turns off allocation counting, takes the deltas of Allocations and NewCalls, and writes them into the SceneResult. It needs the result to write into, so RunStorm and RunBoss call it only after Summarise has built the SceneResult from RecordedFrames(). Summarise almost certainly allocates (a name string, frame statistics), and that work lands inside the window. I can't simply move End before Summarise, because there is no SceneResult yet to fill in. I'd also rather not restructure Summarise around the window.

So I split the work. A Stop step disables counting right after StopRecording and keeps the two deltas in the window itself. End becomes a const copy of those stored values into the result. Both scene runners call Stop before Summarise. Any other caller of End would now need Stop first, or it reports zeros, and that needs a look. A good test runs a scene with a known allocation-free frame loop and expects the reported counts to stay at zero, or at least not to grow with summary work.